Several sources in the imodel/ifile area, this test fixture among them, have include blocks out of alphabetical order. Some statements are also wrapped at a narrower width than the project's line limit. Both should match the formatting the formatter produces, so that reformatting yields no churn and reviews show only real changes.

In this test fixture, "imodel/model/Imodel.h" sits ahead of the two "imodel/device/..." headers, although sorted by path it belongs after them. The ASSERT_NE in AddProjectFile breaks the AddOrUpdateFile call across two lines even though it fits on one at the wider limit. The same drift appears in the other touched files: headers such as "src/ifile/..." out of order, and bodies or argument lists wrapped early. It looks like these were written or last formatted under settings other than those in force now. So I sort each include block by path and re-wrap to the current column limit.

This changes layout only. Each block keeps the same set of headers, and every statement keeps its tokens, so behaviour stays the same. Sorting could matter if a header depends on being included after another, so the builds still need a check. Good proof is a clean compile plus a formatter check run over these files that reports nothing.